Our test fakes for a playable place still inherit from the real map class. Every fake place therefore builds and carries the real map's state and behaviour: the world context, its manager slots and its own slash logic. Tests and the fuzz target are tied to a class they only mean to stand in for, and any change to the map risks breaking unrelated tests. The fake place and the recording actor and effect pools should stand on what heroes, actors and levels actually ask of a place, not on the map itself. Test behaviour should stay as it is today.

Today `FakeMap` derives from `Map`, `MapAnswers` and `NoteLog`, and its constructor calls `Map(context)`. It reaches into the base in three places. `using Map::heroManager_` lets tests build heroes on the fake. `using Map::setPlace` lets a test switch rules away from the bamboo forest. When `slashAnswer` is negative, `slash` falls back to `Map::slash`. `RecordingPool` and `RecordingEffects` take a `Map*` owner, and the fuzz target's `BarePlace` is a separate `Map` subclass with its own long list of empty overrides. Hero code now takes `HeroPlace*` and `HeroManager` takes a `HeroPlace*` owner. `Map` itself is becoming one implementation of a `LevelPlace` interface, so the fakes can do the same.

The cause is simple: nothing gave a smaller type than `Map` for a place to be. With the interface header in place, I want `FakeMap` to implement `LevelPlace` directly. I considered keeping `Map` as the base and overriding more, but the fake would still construct a real map, and that is exactly the coupling I want to remove. Making the fake implement the interface is cleaner, and the compiler will point out every method I now have to answer.

Dropping the base means I have to supply what `Map` used to provide. `context()` returns a stored `WorldContext*`. `setPlace` becomes a plain member that stores `&Place::of(id)`, and `place()` returns it. The constructor still calls `setPlace(PlaceId::BambooForest)`, so `place_` is never read while null. `arenaCount()` answers from a new `arenas` field in `MapAnswers`, defaulting to 0. `anyLiveSummons()` forwards to the pool and answers false when `pool` is null.

`heroManager_` becomes a `std::unique_ptr<HeroManager>` member, which needs `<memory>`. The `Map::slash` fallback becomes a private `ownSlash` that calls `slashHeroes` on that manager, and returns false when no test has built one. That is probably what the map's own slash amounted to for these tests. It is worth checking that no test relied on anything else `Map::slash` did. `heroManager()` keeps returning `heroManagerAnswer`, which is a different thing from the heroes a test builds on the place. I'll keep that distinction clear in a comment.

Other changes follow. `RecordingPool` stores and returns an `ActorPlace*`, and `RecordingEffects` hands an `ActorPlace&` to `EffectPool`, which presumably already accepts one; I should confirm that. The file now includes the interface header instead of `map.h`. In the fuzz target, `BarePlace` can become a `FakeMap` that sets `heroManagerAnswer`, `arenaLeft`, `arenaRight` and `step` in its constructor. I'll rename its heroes member to `hero` so it does not clash with `FakeMap::heroes`, and update the `inAction` uses. Its effect and orb spawns become noted rather than dropped, which is harmless for fuzzing. Any other test that used `FakeMap` as a `Map*`, or reached `Map`-only members through it, will need a look.

Tests should pin down these points. A default `FakeMap` reports the bamboo forest and an arena count of 0. `setPlace` changes what `place()` returns. `anyLiveSummons` is false without a pool and follows the pool's answer when one is set. With `slashAnswer` negative, a slash cuts only heroes built in `heroManager_` and is false when there are none. Existing hero, actor and effect tests should pass unchanged against the new fake.